The "check connection" message and the phantom link live in the sysex edit-buffer layer. So MIDI, model, transfer and test code must reach into sysex headers just to show that text or to use the link. I want both shared with the model layer instead, so dependencies run one way. The "write dialog is not available" failure should also be reported for every caller of the write-dialog call point, not only one.

Today the timer action reads kCheckConnection unqualified, from PendingEditBufferActions itself. Other code reaches the same text as PendingEditBufferActions::kCheckConnection, including the write path and the library tests. The phantom link is included from the sysex folder as well. Any lower-level code that wants to say "check the connection" therefore depends on the edit-buffer sysex code. I will move the constant into InstrumentLink and the phantom link into the model folder. Every user then includes model/InstrumentLink.h and spells InstrumentLink::kCheckConnection, and the timer action here uses the new name too.

showWriteDialog currently tests whether EditBufferActionCallPoints::showWriteDialog is empty and reports the ErrorReport failure itself. Any other caller of that call point gets no such protection. I would rather give the call points a function that reports the same two texts, noWriteDialog, and call the call point unconditionally. That only holds if the call point's declaration, probably in EditBufferActionCallPoints.h, starts out as noWriteDialog and is reset to it rather than cleared. I still need to check that no code assigns it an empty function. The message text must not change. Tests should pin down that the "check connection" message still appears for a silent instrument. They should also check that calling showWriteDialog with no dialog installed reports the failure instead of crashing.